The 3MF export names its object after the output file. File names can contain XML markup characters such as &, <, > and double quotes, and bytes that are not valid UTF-8. Either can leave the written model malformed, and then other programs cannot open the file. The export should always produce a well-formed model. Markup characters in the name should read back as the same text, and any byte that is not valid UTF-8 should become "?". The mesh output must not change: the same vertices, triangles, materials and colours as today.

Today addObject does all the mesh work inline. It gets millimetre positions, joins the corners that smoothing merged through joinedVertices, and collects triangles with forEachTriangle into a local Triangle struct, each tagged with materialIndex_ of its face colour. It then renumbers only the vertices those triangles use, in their original order, with a local kUnused sentinel. The base-materials loop writes each displaycolor through a hand-filled ten-character buffer. That buffer holds '#', six hex digits, "FF", and also the closing quote of the attribute, so the buffer and the attribute syntax are mixed together.

Handling the object name properly means the model text may be put together along a slightly different path than the one that runs inside addObject. I'd rather not copy the triangle gathering and vertex numbering a second time, because that numbering is exactly what must agree between the vertices and triangles sections. So I'm moving it into a free function, indexTriangles. It takes the mesh, the points and the material table, and returns the triangles plus a per-vertex number, with kUnusedVertex marking vertices that no triangle touches. The Triangle struct and the sentinel move to namespace scope with it. addObject then just binds references to the result, so the rest of its body stays as it is apart from the sentinel's name. Whether the escaping of the name itself lives in this file or in the package-writing code still needs a look. This reshaping keeps the mesh half independent of that choice.

I'm pulling colour formatting out the same way, into appendDisplayColour. It writes '#', the six hex digits of the packed RGB from the top nibble down (shifts 20 to 0), then "FF" for opaque. The caller now writes the closing quote and "/>" itself. That fixes the odd coupling where a colour helper emitted attribute punctuation. It's a small change, but it's easy to get wrong: a missing quote would itself break well-formedness. I'm also tightening the comment on kMaterialsId to say the group is resource 1, referenced as pid 1, since objects cite it that way.

The edge cases I'm keeping intact: a mesh with no triangles still gets pindex 0 through the triangles.empty() check. The numbering is two passes, marking used vertices and then numbering them in index order, so output order depends only on mesh vertex order, as before. The material index still comes from faceColours per face, so parts and colours are unaffected.

Alternatives the code suggests are keeping the lambda-built struct local and duplicating it, or making indexTriangles a member of the writer class. Duplication risks two numberings drifting apart. A member would tie the function to materialIndex_, when it only needs the table. Passing the table by array reference keeps the kLastCode + 1 bound checked at compile time.

For tests, I'll export the penguin example to a path like "a&b \xff<c>\".3mf", assert that export3mf returns 1, and read the package back. The first object's name should be "a&b ?<c>\"": the markup characters survive as text and the invalid byte becomes "?". The existing tests, such as closed parts per colour with the shared faces counted in both, should keep passing unchanged. That would show the refactor left the triangles, vertex counts and materials alone.